Starting Nomix95 a second time while it is already running opens a second, independent copy. When that copy closes, it writes its own settings over the first copy's, so the user's changes are lost. A second start should instead bring the running window forward: back from the task bar or the tray, with any open dialog kept on top. If the running copy cannot be reached, the user should get a clear message saying to close it and start again. Dialogs whose captions are wider than the dialog should also get room for the caption.

Right now main sets the application name and version, builds MainWindow, calls start() and hooks up termination signals. Nothing stops a second process from doing the same thing. Both copies then hold their settings in memory, and whichever closes last wins. I'll put a SingleInstance claim before MainWindow is constructed, so a losing process never touches the settings. The claim has three outcomes. Claimed carries on. OtherActivated means the running copy got the knock, so this process exits with 0. OtherUnreachable means something holds the claim but does not answer, so I show a MessageBox error with no parent, because no window exists yet, and return 1 rather than starting a competing copy.

Bringing the window forward is more than raising MainWindow. It may be hidden in the tray, so I look up the WindowTray child named "windowTray" and call restoreWindow(). If a modal dialog is open, it has to come up on top too, or the user gets a window that ignores input. So I raise and activate QApplication::activeModalWidget() after the restore. A knock can arrive while form.start() is still running, which may itself show dialogs. In that case I ignore the knock, because the window is about to appear anyway. A started flag captured by reference handles this, and it becomes true only after start() returns. The connection uses form as its context, so it cannot outlive the window.

I'm also creating a CaptionFitter for the whole application before the form, so every dialog built afterwards that is narrower than its caption gets widened to fit it. A test should pin down that a second claim reports OtherActivated, that activationRequested fires once in the first process, and that restoring from the tray leaves a modal dialog active.